When the program is told to end by a signal just as a conversion run finishes, the run may still show its report dialog or ask something in a message box. Nobody is there to answer, so the program can hang instead of ending. Whatever a run shows on its way out after such a signal should wait for nobody. Any run report should still go to standard error so it is not lost.

Today SignalArrived drains the pipe, calls EndRuns and quits the event loop. EndRuns installs a handler that gives every box the answer of a box closed without a choice, preferring Cancel, then No, then Ok. But that only covers the runs it stops. A run that has just ended can still reach ShowRunReport or ShowMessageBox after quit, and those open real modal dialogs. ShowRunReport calls dialog.exec(), which blocks. I'll pull the closing-box lambda out into a shared function. After a signal, SignalArrived sets an ending flag, installs that box handler, and routes reports to a handler that writes the title and report text to stderr. For that, SetRunReportHandler has to return the handler it replaces, so the destructor can restore the previous one and clear the box handler.

The test drops the box recorder so the real dialogs would appear. It sends itself SIGTERM inside exec, then shows a report and a Yes/No box. The box must return No. A watchdog closes and counts any visible QDialog after 3000 ms, so a regression fails the test with a count above zero instead of hanging it.